The JSON member names for devices and servers ("serial", "type", "connectedServerUid", "devices", "uid", and the rest) are typed out as string literals separately in each place that reads or writes them: the simulator's config reader, the simulator's answer writer, the CLI's JSON output and the protocol's device parser. Nothing ties these copies together. A typo or a rename in one place silently breaks interoperability, and the compiler cannot catch it. Every reader and writer should take these names from one shared definition so they cannot drift apart. Behaviour and output must stay the same.

In this file, readDevice and readServer walk a ptree through a small Reader helper. They call reader.text, reader.number, reader.boolean, reader.textList and reader.find with string literals naming each member. readServer also looks up "connectedServerUid" on each child device. It does this to decide which devices belong to this server, because those devices get their connectedServerUid filled in after the server's uid is known. It checks for "uid" before falling back to "dataserver-" plus the first device's serial. The same member names appear as separate literals in the JSON writers and in the protocol-side readDeviceInfo. That is the root of the problem: the wire format is spread across files as loose text.

I want one header, protocol/wire_names.h, holding the names grouped by the object they belong to. DeviceMember covers device fields, ServerMember covers server fields, and MessageMember covers request-level keys such as id, devices and servers. Every reader and writer then uses those names. Grouping by object is better than one flat namespace, because "type" and "devices" exist on more than one object, and the group makes clear which one is meant. I prefer named constants over a single table of key/value pairs iterated generically. The readers target distinct struct fields with different types, so the explicit per-field calls stay readable and only the key source changes.

The constants must work wherever a literal is accepted today. That means Reader's methods here, JsonWriter::key, writeTexts (which takes a const char*), readText and readValue, and ptree's get and count. So they should probably be const char* or char arrays, not std::string_view, which may not convert implicitly at every call site. I still need to check how Reader's parameters are typed. The "family" key in the CLI writer is not part of the shared device wire object, so I leave it as a literal. The "none" owner and "free" status strings are values, not member names, so they stay too.

The other files must change in step. These are the CLI's writeDevice and writeServer, the simulator's writeDevice, serverJson and readSimRequest, and the protocol's readDeviceInfo. Each gains the include and swaps its literals. In readServer the logic stays exactly as it is: the ownership check on connectedServerUid, the order of reading devices before the uid, and the fallback uid all remain. Only the key source changes. One long line needs rewrapping.

For tests, a round trip matters most. Write a SimServer through serverJson, read it back with readServer, and confirm every field survives, including interfaces, addresses, the uid and connectedServerUid. Add a case where the config omits "uid" and device connectedServerUid, to pin the derived "dataserver-<serial>" uid and the own-device assignment. Keep a golden-string check on the writer output, so that a changed constant value shows up as a wire-format break and not a silent rename.